The benchmark suite measures the map windows and the castle view, but nothing times what a player actually waits on most: ending a phase in the main game window. After clicking "コマンド終了", the game runs the phase's end and then repaints the next phase. We have no number for that path at a realistic window size, so slowdowns there go unnoticed. Please add a benchmark that plays a bundled scenario in the full main window, times only the phase ends a player triggers (not the month rollover), and reports against a goal, with no dialogs blocking the run.

The file already holds widget-level benchmarks such as BM_CastleViewBlinkStep, each reporting a goal_ms counter next to the measured time. They exercise single windows in isolation. The main game dialog, CMainGameDlg, with its command panel, is never driven, so the cost of a full phase end is unmeasured. That cost includes the game logic plus the repaint of every child window, and that sum is what the user feels.

To measure it honestly I want the real window at a fixed size, which is why I seed the profile with Left 0, Top 0, Right 1100, Bottom 860 before the dialog opens. The profile must not be the developer's own, so I point ui::Profile at a file under a per-process temp directory named with getpid. I also copy default.smp into a fake program folder there, and I remove the whole tree afterwards. At the end I call ui::Profile::UseFile("") so later benchmarks do not inherit the redirected profile. The dialog is modal, so the work has to happen inside a ui::test::Script OnDialog callback. The callback starts the japan1560 scenario with a fixed seed of 11 and the D_ODA house. It then plays, and finally ends the dialog with IDCANCEL.

I could time any click, but the sixth phase end closes the month, and that is the rules engine's work, not the window's. Mixing it in would make the numbers swing with scenario state. So when nPhase is 6, I pause timing, click through that end, process events, and resume. Each timed iteration then covers one ordinary phase end, from phase 1 through 5. For dialogs, SetGamePorts with SilentPort's ports makes every question take its silent answer, so no modal box stalls the loop. The iteration count is fixed at 25 so the run stays on known ground and does not drift into later months without bound.

Several edge cases need handling. If StartScenarioGame fails, or a timed click does not advance nPhase by exactly one, I record an error rather than asserting inside the callback. After DoModal returns I call SkipWithError, so a broken game shows up as a skipped benchmark and not as a bogus fast time. The script's error handler feeds the same string. I report the month reached as a counter, which makes it visible how far the 25 iterations went, and I set goal_ms to 100.

The benchmark needs public hooks on the dialog: Panel(), State(), SetGamePorts and StartScenarioGame. It also needs CCommandPanelDlg::kCommandEndId, NewGameRequest, AppContext and SilentPort::AsPorts. I still need to confirm that each of these exists or is exposed, and that RYMD_SOURCE_DIR is defined for the benchmark target. What the benchmark pins down is simple: each timed click moves exactly one phase forward, within a per-phase-end cost to compare against the goal.